The benchmark programs print their measurement lines (timings, ratios, line counts, resident memory) straight to stdout, each one in its own way. That makes the figures hard to control or capture as a group. The goal is for every figure line in every bench to go out through one shared path of the bench support code, with no change to the text it prints.

In openRequestBench, each row size prints a line with the screen time, the raw time, their ratio, line counts and resident KiB, and at the end a summary of memory added. Both use std::printf, with std::fflush(stdout) after the per-row line. The slow-moving, consumption, report-file and stock/dispatch benches follow the same pattern. The literal-call echo lines are printed the same way. Because the figures are scattered across separate printf calls, there is no single place to redirect, tag or suppress them.

I want a printf-style helper, bench::figures, in the bench namespace next to workDone and exitStatus, and every figure print goes through it. The format strings and arguments stay exactly as they are, so the output should be the same. I can't just rebind stdout, because diagnostics and failure messages should stay separate. The helper probably needs a printf format attribute so the existing %lld/%d checks still work. The explicit fflush calls stay for now. A test should check that a bench run prints the same lines as before.